When I watch one of the week's games in a tile and bring it into the control room, its players are drawn with the wrong colours. The room keeps whatever palette the game it held before left behind, so this game's home and away uniforms come up in someone else's colours, or in black. Bringing a watched game into the room should put both of that game's teams' uniform colours into the room's palette, so the game looks the same as it does when it starts there. The game should still come in alive and go back to its tile afterwards.

The test for a watched week game already checks that `SetControlRoom(nullptr, tile, CRMODE_SEASON)` reparents the tile into the frame, registers it as `CRPART_GAME` and leaves its `DISPLAY` drawing. It never checks the palette. Because the tile's game was set up outside the room, the uniform colours probably never reach the master palette on this path, so the room draws with whatever palette it had before. That is the stale-colour bug.

To make the test fail for this reason, I first put a stale palette in the room. I build an all-black one with `BuildCustomPalette(black, 10, 245)`, delete the old object in `GetMasterPaletteSlot()` and install the black one there. After `SetControlRoom`, I read each team's `UNIF` chunk with `TeamFetchChunk`, once for the home file and once for the visitor file in the game's setup. I take its colour table at byte 40, just past the header. Then I check the 32 palette entries starting at `UNIF_HOME_FIRST` and at `UNIF_AWAY_FIRST` against those colours at the same indices. I compare only the RGB parts and name the file and index in each failure message. I also unlock and free each chunk. This needs `shell.h` for the palette helpers and `<utility>` for `std::pair`.

On the fix side, the season path in `SetControlRoom` has to load the uniform entries from both teams' files into the master palette. I'd rather have that path write the two uniform ranges than rebuild the whole palette, because the rest of the palette, such as logos and field colours, is probably handled elsewhere and should not change. Reading the colours from the team files, and not from some per-tile palette, keeps the test tied to what a game started in the room would show. The existing assertions after the palette check still have to pass, so the new work must not disturb the reparenting or the display mode.